Converting number text to an int always goes through floating-point parsing, even for short plain integers like "400" or "-20", which are by far the most common input. Those should be converted more cheaply, with every result, including truncation, clamping and malformed text, staying exactly as it is today.

Today toIntByNumberForm hands every string to readNumber as a double, then clamps to the int range and truncates. I want to read a leading '-' and up to nine decimal digits straight into an int, since nine digits cannot overflow. I return that value only when at least one digit was read and the next character is not another digit, '.', 'e' or 'E'. Anything else falls back to the existing double path, so exponents, fractions, long numbers, a leading '+' and an empty digit run keep the old behaviour. I don't add a full integer parser with overflow checks, because the double path already handles those cases correctly.

Tests must pin down the boundaries where the two paths meet. "999999999" takes the new path. "2147483647", "99999999999" and "-2147483648" overflow nine digits and must still clamp. "7E2" must fall back on the uppercase exponent, and "-" and "-0" must give 0. Trailing units like "12px" must keep working, for both narrow and wide text.